Saving a file goes through a new file written beside it, and that is fragile in several ways. For a file whose name is already near the system's length limit, the new file's longer name is refused, so the save fails. A file the player made read-only is replaced anyway, because only the folder's permission counts. New files left by a killed save show up as pictures to choose from, and are cleaned up only for some files. Saving should work for any valid name, respect file permissions, and never show or keep such leftovers.

Today replace_file resolves links with realpath and then builds its new file's name as the target path followed by kReplacementSuffix and "XXXXXX" for mkstemp. That name is thirteen suffix characters plus six random ones longer than the file's own name. A file whose name is already close to NAME_MAX, such as an image with a very long name, cannot get a new file beside it, and mkstemp fails. The suffix also lives in the header as a public constant, only so that the settings code can rebuild the same pattern with QDir when it removes leftovers before a write.

I want replace_file to own the naming completely. A replacement_stem helper takes the file's name, cuts it to NAME_MAX minus the suffix length minus the six random characters, and adds the suffix. To do that I need the folder and the bare name separately, so a small split_path returns "." for a bare name and "/" for a file at the root. The temporary path becomes the folder, a slash, the stem, and "XXXXXX". The constant moves into an anonymous namespace in this file. The header comment then describes the shape in words, and the settings code's remove_stale_temporaries goes away.

Cleanup moves here as well, and it becomes stricter. The QDir glob "??????" accepts any six characters and QDir::Files follows links. My remove_files_named instead walks the folder with readdir, checks each entry with fstatat using AT_SYMLINK_NOFOLLOW, and keeps only regular files. It unlinks them only after the listing is finished, because removing entries while readdir runs could disturb it. is_replacement_name accepts a name only when a nonempty name precedes the suffix and the last six characters are letters or digits, which is what mkstemp produces. Before each replacement, replace_file removes only the entries whose length is exactly the stem's length plus six and that start with that stem. A public remove_unfinished_replacements clears a whole folder. The settings code still has to call it, probably when it chooses or completes a data folder, so that leftovers in the images folder disappear. visible_file_names skips replacement names too, so a leftover never appears among the pictures even before it is cleared.

On permissions: rename only needs write access to the folder, so a read-only file is silently replaced. Checking the permission bits myself would get root, ACLs and similar cases wrong, so I ask access(W_OK) on the resolved target. ENOENT means a file that does not exist yet, and that stays allowed. Any other failure is returned as its error string.

In the settings code I also expect complete_from_installation to change. A missing settings file should still make the folder unusable, but a picture that cannot be copied should only produce a warning. The header comments for replace_file and visible_file_names need the new behaviour spelled out.

Tests should pin down several things. A picture named with 251 'x' characters plus ".gif" (the longest name) must get copied. A leftover such as "gone.gif.trivolo-new-Ab3dE9" must be removed, while "gone.gif.trivolo-new-mine" must stay because it does not have the random shape. When writes fail with a full disk, the folder must not be chosen; with room for the settings files only, it must be chosen, and a later start must copy the rest. A read-only file must be refused. That case needs a child process that drops its capabilities, because as root access() would otherwise grant the write.